On Windows, when the report goes straight to a console window, characters outside plain ASCII come out garbled. The console shows the bytes it receives in its own code page (437, 850 or 65001), not in the system code page or UTF-8 the report text is actually in, so accented letters turn into other characters. The report should show exactly the characters it contains when standard output is a console. Redirected output to a file or pipe must keep receiving the same bytes as today, and other platforms, whose terminals take the bytes as they are, should not change.

Today the only conversion into UTF-16 here lives inside `toUtf8`. It calls `MultiByteToWideChar` twice on the ANSI code page, once to size the buffer and once to fill it, without MB_ERR_INVALID_CHARS so that undefined bytes still convert. Writing to a console needs the same widening, from either the ANSI code page or UTF-8. So I'll move those two calls into a small `widened` helper that takes the code page and defaults to CP_ACP, and have `toUtf8` call it. Its result should not change.

The cause is that bytes written to a console handle are interpreted in the console's output code page. The fix is to hand the console UTF-16 through `WriteConsoleW`. I considered calling `SetConsoleOutputCP`, but that changes the user's console state beyond our own output. Converting to the OEM code page would lose any character it lacks. A new `writeConsole(text, utf8)` first checks `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetConsoleMode`. If the handle is invalid or null, or is not a console, it returns `notConsole` without writing anything, so the caller can fall back to writing the bytes unchanged.

`WriteConsoleW` does no text-mode line-end translation, so I insert L'\r' before each L'\n' to match what the C runtime's text mode writes. That assumes the input ends lines with a bare line feed, as the header comment will state. Text that already contains "\r\n" would get an extra carriage return. I write in chunks of at most 8192 wide characters and advance by the number actually written, because a call may write less than asked. A failed call, or one that writes zero, returns `failed` so the loop cannot spin forever. Empty text widens to an empty string and simply reports `written`. The POSIX side gets a stub that always returns `notConsole`, and the header gains the `ConsoleWrite` enum and the declaration.

The callers that print the report still need a look. They should call `writeConsole` and fall back to the byte write on `notConsole`. They probably need to flush C stdout first so earlier output stays in order. Tests should pin down that `toUtf8` gives the same results as before, that the POSIX stub returns `notConsole`, and that on Windows a redirected stdout gets `notConsole` with nothing written.